Win32Platform::SendMessageTo blocks forever when the target window's thread stops pumping messages. A plug-in that sends to the host window from PluginStart can therefore deadlock against a host whose interface thread waits on its frame thread. The send should give up on a window that does not answer within a bounded time and return 0, as it already does for a null window. It should still return the real answer once that thread pumps again. A test should show both behaviours against a window whose thread is deliberately hung and then released.

SendMessageTo returns 0 for a null handle and otherwise calls SendMessageA directly. SendMessageA waits as long as the receiving thread takes to process the message. If that thread is blocked, for example because a host's interface thread is waiting on the frame thread that is inside PluginStart, the caller never returns. The hostsim side is gaining a stall mode to mimic such a host: the frame thread signals just before PluginStart, and the interface thread then sleeps without pumping. That setup only shows anything useful if the plug-in's sends cannot hang.

My fix is to switch to SendMessageTimeoutA with SMTO_NORMAL | SMTO_ABORTIFHUNG and a bounded wait, kHostAnswerTimeoutMs, and to return 0 whenever the call fails. That keeps the existing contract, where 0 means "no answer". Posting instead of sending would lose the reply value that callers rely on, so a timed send is the narrow change. SMTO_ABORTIFHUNG lets Windows bail out early on a thread it already considers hung. The timeout covers a thread that simply is not pumping yet. The result goes through a DWORD_PTR and is cast to intptr_t, so a 64-bit reply survives. One consequence is that a real answer of 0 and a timeout look the same. Callers already had to treat 0 as failure for null windows, so this is probably acceptable, but the call sites still need a look.

The test needs a window owned by a second thread. That thread creates a message-only window, signals that it is ready, and then waits on a release event without pumping. The window procedure answers a private WM_USER + 200 message with a distinctive value, 0x00040007. The first send must return 0 because the owner thread is blocked. After the release event is set, the thread enters its GetMessage loop, and a second send must return 0x00040007. This proves the timeout path does not break the ordinary path.

Cleanup matters so the test does not leak a thread. Posting WM_QUIT ends the loop, and then I join the thread and close the handles. If the first send's message stays queued, it is simply dispatched once pumping resumes, which is harmless.